Closing the calendar saves its window position by writing a fresh settings file beside the old one and swapping it in. Several situations around that save are not handled or not covered. A scratch file left by a run that ended half-way can pile up or get in the way. A folder where only the settings file may be written does not get the new position. A settings file that is a symbolic link should keep its link, with the named file getting the line. Calendars closing at once must leave one whole line, never a mix. These cases should work and stay covered by the unit tests.

Today the save writes the new line to a scratch file beside the settings file and renames it into place, so a failed write leaves the old file whole. The platform comment only says there is "a name for a scratch file beside it"; it does not say how the name is chosen. The existing test FailedReplaceLeavesNoScratchFile checks that a failed replace leaves nothing behind, but nothing covers the other ways the save meets the file system. In the new design the scratch file has one fixed name and is reused. When no scratch file can be had, the file is written in place under a lock. A link is resolved, so the file it names takes the line. I want the tests to pin each of these down.

The first case is a scratch file left by a run that stopped between creating it and renaming it. I write " 9999" to the settings name plus ".tmp", spelled the way Ini_Path is spelled, then call Close_At({7, 8}). I expect exactly " 7 8\r\n" in the settings file and an empty Others(). That proves the stale file is reused and not joined by another.

For a folder where nothing can be created, I need a helper, In_Folder_Without_Creation. It makes the settings file readable and writable by everyone and makes scratch_ read-and-search only. It then forks a child, which runs the body and exits with _Exit. Root ignores directory permissions, so a child running as root drops to uid/gid 65534 first, or exits with 2 if that fails. The parent waits, restores owner_all on the folder so teardown can clean up, and expects exit status 0. With an old line longer than the new one, the result must be exactly " 120-8\r\n". That shows the in-place write also truncates, and the format drops the leading space for a negative number.

Links get a table of cases: a relative target in another folder, an absolute target under scratch_, a link to another link, and a target that does not exist yet. For each case I check that Ini_Path is still a symlink with the same read_symlink value and that the target file holds the new line. I also check that "elsewhere" holds only link.ini and settings.ini, sorted, so any scratch file made next to the target has been cleaned away. The missing-target case matters because resolving has to fall back to the name itself and not fail.

Concurrency is the hardest case to test. I fork one child per place and gate them on a pipe: each child blocks in read until the parent closes both ends, so they all start together. Each child calls Testing::Restart and then Close_At. The places include INT_MIN and INT_MAX to get the longest lines. The old line is longer than any new one, so a torn or untruncated write would show up as a tail. After each round the file must equal line_of one of the places exactly, and Others() must be empty. I run 20 rounds in the replacing mode and 20 inside In_Folder_Without_Creation, where the in-place locked path is the only one available. Rounds stop early once HasFailure() is true.

These tests need <sys/wait.h> and <unistd.h> for fork, waitpid and pipe, and <algorithm> for sort and any_of. The matching implementation work is the fixed scratch name, resolving links, a locked in-place fallback with truncation, and cleaning up any scratch file near a link's target. The Windows harness needs matching runs too, such as a scratch file held open by another process. Because the tests fork, any gtest state a child touches is lost, so children report only through their exit codes.